Saving a shot to a file trusts its inputs too much. The name stub can hold slashes, control characters or a NUL, so a shot may land outside the chosen output folder or under an odd name. A fixed name that is already a link or a folder gets written through or clobbered. Automatic numbering runs past 32 bits. On a full disk a small picture can look saved when it is not. The shot should always be one plain file in the output folder, and any failure should be reported with nothing left behind.

Today the automatic numbering test expects "a-2147483648.gif" when "a-2147483647.gif" is the highest used name, so the next number is allowed to go past what a 32-bit int holds. I want numbers to stay within that range. Names outside it, such as "a-99999999999" or "a-2147483648", do not count as used and are never overwritten. Once the highest used number is the last one in range, the lowest free number is taken instead: with "a-1.gif" also present the answer becomes "a-2.gif", and with only out-of-range or top-of-range names it becomes "a-1". A name like "a--2147483648.png" does not count as used, so it also gives "a-1.png".

The stub is where the worst surprises come from. It goes straight into the path, so "../../escaped" or "sub/x" can put the file in a parent folder or a subfolder, and in the automatic case could overwrite a planted "sub/x-1.png". I want the stub treated as a single file name. Separators and control characters, including tab, CR, LF and 0x7f, are dropped rather than replaced, and dots are kept as they are, so "../../escaped" becomes "....escaped.png" and ".." becomes "...png". A NUL ends the stub, because anything after it would be cut off by the system anyway, and a stub that ends up empty falls back to the default "shot". Rejecting such stubs outright would turn a typo in the options into a lost shot, so cleaning them up is the better choice. The test writes into a nested folder and checks that only the expected name appears there, that the planted file still reads "mine", and that nothing lands in the two parents.

For the fixed method, opening the name for writing follows a link. A link to another file would replace that file's content, a link to a pipe would block waiting for a reader, and a dangling link would create its target. A folder with the name simply fails in an unclear way. All of these should be refused up front with the usual "shot.png could not be saved." message and the "Could not be sent" toast, leaving the link or folder where it was. The test also checks that "other.txt" still reads "keep me", that the pipe is still a pipe and probably never opened, and that "missing" was not created.

The full disk case is subtle. An 8×6 picture fits entirely in a write buffer, so every write call succeeds and the failure only shows when the buffer is flushed or the file is closed. The save path has to check that final step, report it like any other failure, and remove the partial file. I run it for BMP, JPEG, GIF and PNG, because each encoder may write differently. I expect SendTo for the file destination still to return true while the message and toast show the failure, and the folder to end up empty.

The pipe guard, the pipe check and the full-disk helper are also wanted by the config file and autostart tests, so they belong in a shared test support header rather than in this file. The full-disk helper needs a skip path where no small file system can be set up.

On the implementation side, probably three places need a look: the numbering scan and its overflow handling, the stub cleanup before the name is built, and the writer, which needs a check that the target is not a link or a non-regular file plus a checked flush and close.